The node model header mixes the node types with root nodes and free-standing tree helpers. Callers add children and fetch a directory's file group through loose functions. The model should be split into smaller headers, with these operations as members of the node types, while behaviour stays unchanged.

The export test fixture builds a small worked example tree. It includes model/FileSystemNode.h and uses two free functions from it. AddChild(parent, node) adds a file under a group, and GetFileGroup(docs) fetches a directory's file group. The model is being split up. Root node types move to RootNodes.h and tree-level helpers move to TreeOperations.h. Adding a child and getting the file group become member functions, and the free forms are going away. This fixture therefore has to include the new headers and call parent->AddChild(...) and docs->GetFileGroup().

I include both RootNodes.h and TreeOperations.h rather than guessing which one the fixture's root type and Dir helper now need. This matches what the importer and the scan worker do. The export test's expected bytes should not move, because only where the code lives changes. The worked example's sizes and file counts are set by hand, so they do not check that the tree is built the same way.